When the log file is opened with an invalid mode, it prints a line like "logfile: 89: Invalid mode" to standard error. A library should not write to the terminal. The caller should instead be able to ask why the open failed, and nothing should be printed.

Today, opening the log file with a mode it does not accept, such as 0x231 or 0, writes "logfile: 89: Invalid mode" to standard error. Afterwards the object reports that it is not open, and reads from it return -1. The caller gets no reason it can use, and the text goes to the terminal whether the program wants that or not. Other parts of the project move the same way. The monitor relay now states its own stop reason in a single "tolvane:" line, and the player quotes a refused or unusable init reply in one line. So lower layers should hand their reason upward instead of printing it.

I want open to record a short reason that the caller can read through why(), here "invalid mode", and to stay silent. The failed state must not change: open() is false and read returns -1. The test should capture stderr across both invalid modes and check it is empty at the end. For each mode it should check why() and the failed state.